A locked guide image set as the stage's background item covers part of the stage, so a press there does not work like a press on the empty stage. It should: clear the selection and start the rubber band, so users can band-select items lying over the guide.

Today the band test covers hidden items, focal items and presses on the empty stage, but not a locked image acting as the stage's backgroundItem. That image fills the area under other items, so it probably receives the mouse itself rather than letting the press fall through to the stage's band logic. The fix, wherever the press handling lives, needs a test that shows the guide acting like empty stage. I'm extending the existing band test rather than writing a new one, because the scenario shares its setup and the `small` item.

The test adds a locked ImageStageItem, makes it the backgroundItem, selects `small`, and then presses on the guide. The selection has to empty and the lasso has to show. Events are given in the guide's local coordinates, so the lasso bounds must come out in stage coordinates: the guide's origin plus the press point, 19900,1900 with size 250. That checks that the conversion is right. After the drag, the selection must hold `small` and nothing else, so the locked guide never selects itself. On mouse up, the lasso has to hide again.